When an undo cannot write to its journal (for example, because the process's file-size limit stops the journal from growing), the failure should be reported clearly: exit status 2 and a message naming the journal and the cause, such as "File too large". employee.dat must be left as it was. A later undo without the limit should then finish the job normally.

The journal story tests currently run every step through run(s.argv), which has no way to put resource limits on the child process. So nothing exercises the path where undo writes to its journal and that write fails partway. I want a step to be able to carry a file-size limit. Step gets a field, fsize, that defaults to 0, meaning no limit, so existing stories stay valid without edits. The loop calls runProgram(s.argv, ".", {.fsize = s.fsize}) instead of run. runProgram and its options struct with an fsize member probably need to be added or extended in the test helpers, setting RLIMIT_FSIZE in the child and ignoring SIGXFSZ so the write returns EFBIG rather than killing the process. That part still needs checking.

The new story first does a normal journaled run. Then it tries undo with a limit of 700 and expects status 2, the text "j: cannot write the journal: File too large", and changes=false, so employee.dat must not move. A final undo with no limit must succeed with "byte for byte as the run found it". That pins down two things: a failed journal write leaves the data untouched, and it leaves the journal in a state a retry can finish. The 700-byte limit has to fall below the size the journal reaches during undo but above its size after the run, so it likely needs adjusting against the real size. The program code also has to turn the write error into this message and exit status.